The parameterised test for malformed glTF characters checks the error message against an exact string. For the case where a buffer URI is refused, the message names the buffer as the loader joined it to the file's folder. That folder depends on where the scratch file is written, so the exact match fails or is fragile. The test should still pin the rest of that message precisely.

GiveOneClearLine currently requires Result.Error to equal File.Path + ": " + Case.Expected. For most cases that works. For a refused buffer, the loader reports the URI after joining it to the directory of the glTF file. The expectation text writes that spot as "'./", and the real message has the scratch file's folder there instead. I could make each case compute its own expected string from File.Path. That would mean knowing the loader's join rules, such as separators and normalisation, and spreading them into the case table.

Instead I split the expectation at the first "'./". The message must start with the path, ": ", and the text up to and including the opening quote. It must end with everything after "./". The folder in the middle is left unchecked. I assert that the error is at least as long as the suffix before taking a substr, so a short message fails cleanly. Cases without "'./" keep the exact comparison. A test should show that both halves still catch a wrong prefix or a wrong tail.